Receipts picked in 票据记录 should be printable again as one batch, each as a reprint. These receipts come from no file, so the batch summary must not add a meaningless file-row note such as "（文件第 0 行）". The row note should appear only when a file is the source.

Today BatchReceipt::summary() always appends "（文件%5）" filled from rowsText(), and rowsText() always formats "第 %1 行", or "第 %1–%2 行" when lastRow is greater than firstRow. That is fine for receipts parsed from CSV, XLSX or JSON lines. Receipts built from journal records never have their rows set, though, so firstRow keeps its default of 0. The summary would then claim "文件第 0 行". I am treating firstRow of 0 or less as meaning "from no file", and the header comment on firstRow and rowsText should say so.

I could have added a separate flag for the receipt's source. I am not doing that, because the row is already 0 exactly when there is no file, and a second field could drift out of step with it. So rowsText() returns an empty string when firstRow <= 0, and summary() builds the main text first and adds the parenthesised file note only when firstRow > 0. That way no empty "（文件）" is left behind either.

Tests should pin down three cases:
- A receipt with firstRow 0 gets a summary with no "文件" part and an empty rowsText.
- A single row gives "第 N 行".
- A range gives "第 N–M 行".

Callers of rowsText() elsewhere probably need a look, to check they handle an empty result.